The HTTP server reads some requests more loosely than it should, and it drops others it ought to answer. A head with two Content-Length values that differ, an empty or malformed method, a header name that is empty or has a space before its colon, or a stray CR inside a line should be refused at once with 400, not half-accepted. Bare LF line ends, which the standard allows a server to accept, should work like CRLF. A client that sends its requests and then shuts down its sending side should still get every complete request answered before the connection closes.

Today `parseHead` receives a `blank` offset, copies the head up to it, and splits it only on "\r\n". The request line is cut at its first and last space. The method becomes whatever sits before the first space, with no check on its bytes, so an empty method or one holding a control byte or a NUL goes through. The header loop also splits only on CRLF. A bare LF therefore never ends a line, and a lone CR inside a line stays inside whatever header it lands in. Header-name validation sits in the part of the loop I still need to read closely, but the cases I care about probably pass today.

The fix is to read the head by one rule. The head ends at the first empty line, and each line ends in LF with an optional CR before it. That needs a finder that recognises both "\n\n" and "\n\r\n", plus a parser that splits the bytes before that point into lines. It strips one trailing CR from each line and refuses with 400 if any CR remains. A CR left in the middle is exactly where two readers could disagree about where a line ends. The method and header names must be RFC 9110 tokens: non-empty, alphanumerics and the listed punctuation, nothing at or above 0x80, no NUL. An empty name or "Host :" then fails naturally. I prefer this to keeping "\r\n" searches and adding special cases for LF, because a single line rule serves both the head finder and the parser and leaves no place where they disagree.

Content-Length needs the same care. Two values that differ must be a 400 whichever comes first. The same value repeated, even with different case in the name, is harmless and should be accepted. I still need to check how the header loop stores lengths today. It probably keeps only the last one, which would silently frame the body by the wrong value.

The half-close case is separate. When a read returns end of input, the server probably closes straight away, even if the same read delivered a whole request or the buffer already holds one. I want a `peerClosed` flag on the connection. Once set, the server keeps answering whole requests from the buffer and closes when none is left, dropping a trailing partial request without waiting for it. The end of input can arrive in the same read as the request or in a later one, so both orders must reach the same result.

Edge cases to cover: a request with no request line at all should fail once the empty line is popped. A body following a bare-LF head must start right after the second LF. Two pipelined requests followed by the half-close must both be answered in order.

In the tests, one table sends each request raw, reads until the server closes, and checks the status and the body after the head. It covers both orders of the conflicting lengths, the repeated equal length, the method and header-name cases, the inner CR, and three bare-LF forms, including one with a body and a query. I set `requestSeconds` to 2 so that a request the server wrongly waits on shows up as a 408 rather than a hung test. A second test sends each case, shuts down writing, reads until recv returns exactly 0, and parses the answers by Content-Length. It repeats each case twenty times so that both read orders occur.